The term color tests still call POSIX directly: they include fcntl.h and unistd.h, duplicate standard output by hand with fcntl and dup2, build a pipe with pipe2, and close descriptors manually. Tests should reach the operating system only through the project's platform layer and shared test fixtures, the way the other CLI and storage tests are being moved. This keeps the suite portable, and it keeps descriptors from leaking when an assertion returns early.

Right now colorDecidedWithStdout flushes stdout, saves descriptor 1 with fcntl F_DUPFD_CLOEXEC, dup2s the given fd over STDOUT_FILENO, runs initColor, then restores and closes the saved copy. The test builds a pipe with pipe2(O_CLOEXEC) and closes both ends by hand at the end. If an ASSERT fires partway through, those closes never run. The bigger issue is that the file depends on POSIX headers directly, while the sibling tests are dropping them for platform/file_io.h, platform/procs.h and sys_fixture.h.

I'll use the shared RedirectFd fixture with platform::kStandardOutput, scoped in a block so stdout is restored before colorOn() is read. The captured() helper elsewhere no longer flushes stdout itself around its redirect, so the fixture probably does that, but I still need to check. I'll keep the explicit fflush here anyway, since it costs nothing. The pipe will come from platform::makePipe, and its two ends go straight into platform::uniqueFd objects so they close on any exit path and the manual closes can go. I won't write a local dup/restore helper, because that would only repeat what the fixture already does. The cases don't change. The test should still show that color needs a terminal on stdout, NO_COLOR unset, and a TERM that is not dumb, and it should still reset setColorOn(false) at the end.